Journal writes to disk happen on the same thread that handles instrument samples, so a slow disk can stall a run. The writes should move off that path without losing two promises: a sample printed to the console is already in the journal, and the outcome is only reported once the journal is complete.

Today CRunSession::OnSample clears the progress line, prints the sample to stdout and flushes. Conclude prints the outcome and then the journal path from controller_.JournalPath(). Both are correct only because the journal write has already happened by the time we print. Once CRunJournal hands its work to a writer thread, a sample could reach the screen before it reaches the CSV. A run killed at that moment would then have printed a line that is not on disk. In the same way, "outcome=" could appear while the journal is still being written.

I'd keep the writes queued and wait for the journal only at the points where a promise is made to the user. That means before printing each sample and before printing the outcome. I'd leave the rest of the session alone. Syncing every write inside the journal would bring the stall back on the sampling side.

The harness callers that push JournalPath() or CsvPath() straight after a run starts also need to wait for the journal first. The file is probably created asynchronously now, so without the wait they could record a path that does not exist yet.

I still need to check what WaitForJournal costs when there is no journal, because JournalPath() can be empty. A test should check two things. After a sample is printed, the CSV already holds it. After Conclude reports the outcome, the journal file is complete.